The good-nights panel works out local times inline. For each event it asks for the zone offset at that UT instant and adds it by hand, both in the time/date text and in the evening date that names each night. Other panels and exports are moving to one shared way of converting a UT instant to local time. This panel should use it too, so its times and night dates agree with those views, especially around daylight-saving changes.

Right now `LocalText` calls `OffsetAtEvent(CurrentZone(), ut, observer_.ZoneOffsetMinutes)`, adds offset/1440 to the UT and rounds with `JulianToDateToMinute`. `RowTexts` does the same offset step, then subtracts half a day before `JulianToDate` so that the night is named by the local date of its evening. The features panel, the night-events builder and the CLI JSON contacts are all being switched to the shared local-time helpers. They build a zone from the observer with `TObserverClock` and convert with `LocalInstant`, `DayClockText` and friends. Keeping a separate copy of the offset arithmetic here would let this panel drift from them.

So I include zone/LocalTime.h. In `LocalText` I take `LocalDateTime(ut, TObserverClock(observer_).Zone())`. In `RowTexts` I take `LocalInstant(g.Start, ...).LocalJd` and keep the existing −0.5 day step for naming the evening. The risk is in rounding. The old text rounded to the minute through `JulianToDateToMinute`, and I need to check that `LocalDateTime` rounds the same way, or a 23:59:40 start could change the day shown. A test should pin a night that starts across a DST transition in a named zone, and check both the clock text and the evening date. It should also cover a fixed-offset observer, whose output should not change.